The bound-control layer has three ways of getting a typed-but-unwritten value: writing it into the bound field, probing it on a scratch copy for the recovery writer, and writing it into another dataset's copy of the record. Each one handles refusals differently. The probe works by having refuse() throw a private exception while a flag is set, so a subclass that beeps or changes the control before refusing does that during a silent probe. The aim is one rule for control subclasses: writing content only writes, or says why it refused. Showing the refusal, and any reaction afterwards, happens elsewhere, so probing never has visible side effects.

Today updateRecord calls writeValue on the bound field and treats a VarnoError as a refusal. pendingValue builds a one-field scratch Dataset, sets m_probing, and calls writeValue on the copy. If the subclass calls refuse() during that, refuse throws RifiutoProva so no message box appears. writePendingInto calls writeValue straight on another dataset's field and shows refusals. The weak point is that a subclass's writeValue is trusted to call refuse itself, and the probe only silences it by hijacking refuse with an exception. Anything the subclass does before refusing, such as a Beep or a change to its text, still happens during a probe.

I am changing the contract so that writeValue(Field*, QString* refusal) has no side effects. It writes, or returns false and puts the reason in refusal. A VarnoError thrown by the field counts as a refusal with its message as the reason. updateRecord collects the reason from either path, calls refuse itself on failure and returns false. On success it calls a new written() hook before dataChanged. refuse shows the message, keeps the focus, then calls a refused() hook, so subclasses can react after the message instead of inside writeValue. Because writeValue is now side-effect free, pendingValue needs no flag and no special exception. It reports the reason through an optional out parameter, and m_probing and RifiutoProva go away. refuse becomes public so the data source can show a refusal it found by probing.

writePendingInto on the control goes away. DataSource::writePendingInto probes each modified control with pendingValue and calls refuse when there is a reason. It skips a control whose probe fails with an empty reason, and it sets the value only on a bound field of the same name in the copy. The recovery code probably moves to a data-source helper returning pending edits, which needs checking. Every writeValue override must move to the new signature and stop calling refuse or Beep. The exact changes to each subclass still need a look.

Tests should check three things. pendingValue on refused content returns false with the reason and shows no message or beep, and leaves the control and record untouched. updateRecord on refused content shows the message once, keeps the focus and calls refused(). A successful write calls written() and then shows the stored form.